The genre box in the main window header only displays a catalog's genre, and the menu item for changing a list's genre is marked as not built yet. Users want the genre box and that menu item to work, so an open list can be moved to a different genre.

Right now the title label nameLabel_ is clickable: it shows a pointing-hand cursor, and MainWindow::eventFilter turns a left-button press on it into runCommand(C::NAMDSP). The genre label genreLabel_ sits beside it but has no cursor and no event filter installed, so a click on it does nothing. On the logic side, a genre change is becoming runnable through C::JANDSP and C::MF_ジャンル変更. Both are enabled only when a moveToGenre hook exists and a list is open, and neither is flagged NotYet any more. So the only thing the window still needs is to send clicks on the genre box.

I follow the same pattern as the title label. I give genreLabel_ the pointing-hand cursor, install the window as its event filter, and in the mouse-press case run C::JANDSP on a left click and return true. As the existing comment notes, a label passes its presses on, so the press is the event to catch. Other buttons fall through as before. Whether to act is left to the logic. The window does not re-check if the command is enabled, and I should confirm that runCommand checks isEnabled, so a click with no list open does nothing. Logic tests cover the genre move, the rename of the file, and saving under the new name.